When another process writes to the match database, a running service only sees it after its background poller refreshes. Nothing lets a caller know when the index has caught up with a given write. Callers, and tests in particular, need a bounded way to wait until that write is queryable, instead of sleeping and hoping.

Today applyChanges reads the changes, sets m_revision to the revision it reached, and only then applies the upserts and removals to m_index. Nothing signals that progress, so a caller holding the revision from MatchStore::revision() after its write can only poll or sleep. I want a wait that takes that revision and a timeout. It holds m_refreshMutex, which already guards m_revision, and waits on a new condition variable. Its predicate is m_revision >= revision, so spurious wakeups are harmless, a revision that is already reached returns at once, and the result is false when the timeout runs out.

For the revision to mean "queryable", m_revision has to move after m_index.apply. That also keeps it from advancing if the apply throws. The notify_all comes right after. refresh calls applyChanges under m_refreshMutex; whether every caller of applyChanges holds that lock still needs a check. The header needs the declaration and the member. The test runs the poller at a short interval, writes through a separate MatchStore, waits with a generous bound, and then expects the new match at the top of the results.